The ready-connections test checks the shop's request log twice: once right after the ready connections come up, and again at the end. The early check adds nothing the final one doesn't already prove. The test should rest on the final log alone, and its comment should say plainly what that log proves.

Right now, once `WaitReady(2)` succeeds, the test expects `Log().size()` to be 1, meaning nothing was sent on the ready connections. It then does two `Fetch` calls, confirms `ReadyConnectionCount()` drops to 0, and at the end asserts the log has exactly 3 entries whose later two connection numbers come right after the first request's. That final assertion already shows nothing but the three requests reached the shop. If the ready connections had carried anything, the count would be above 3. The early check is redundant, and it probably also depends on when the shop writes its log relative to the ready state, which is more than this test needs to rely on.

So I'm dropping the intermediate size check rather than adding waits around it. I'll also rewrite the comment before the final log inspection. It should state both facts the final check carries: nothing but the requests was sent, and no other connection was made in the meantime, so the two ready connections are numbered right after the first request's. The `ASSERT_EQ(log.size(), 3u)` and the set of later connection numbers stay as the things this test pins down.